When the COM port is the link in use and the network module's TCP connection drops, the window should keep showing what the serial module reported. Today we only check that the network module's replies are ignored while serial is selected. Nothing covers the TCP link closing in that state, and a close that resets the relays, digital inputs, analog values or address would wipe out the serial module's readings. The network module's replies, reports and disconnect should all leave the serial view untouched.

The current test selects the COM link with SetNetworkLink(0), feeds four TCP frames and waits until FrameReceived has fired four times. It then calls OnRefreshView and expects AI1 to read "0", the address "1" and every relay and DI to be unchecked. That only shows that nothing was set from the network side. Because every indicator starts blank, a handler that cleared the display would pass just as well. It also never covers the socket going away. When the TCP client closes, the dialog probably runs its disconnect path, and that path may reset indicators and values as if the network module were the one shown.

I am widening the test rather than adding a separate one, because "the network module changes nothing while serial is in use" is one rule. First I seed the view with what the serial module would have shown: relay 3 checked and analog values of 1.25 and 0. After the four frames, I call module.CloseClient() and wait until dlg->Socket() is nullptr. The checks then have teeth. AI1 must still read "1.25", the address must still be "1", relay 3 must still be checked, and relay 0 must stay unchecked even though one TCP frame was a write-coil reply. No DI may be set.

I also send the frames in pairs joined by " | ", so two frames arrive in one write. This checks that the socket splits back-to-back frames and still counts four. The Reply helper probably has to learn to accept that separator, and that needs a look. On the dialog side, the close handling must skip its reset when the network link is not the one in use.